The catalogue's ROM block reader is about to read whole bytes at a time, using the same short/medium/long pulse classes as the header scan. Today the header scan keeps its own private SSE2 test for short pulses and its own count of a byte's pulses, so a second reader would have to copy both and they could drift apart. The pulse classification, the decision on when the vector path is used, and the number of pulses in one byte should each be defined once and shared. The header scan's results must stay exactly the same, with and without SIMD.

The header scan currently defines `short_mask16` locally. It loads 16 pulses, subtracts 39 and checks each against 18, so bit k is set when `p[k]` lies in 39..57. `skip_short` and `run_start` use it behind a repeated `#if defined(__SSE2__) && !defined(BRIVANE_NO_SIMD)`. Next to them sits a local `BYTE_PULSES` of 19, which counts from a marker's medium pulse to the end of the parity pair. `scan_pulses` uses it for the `count - i > BYTE_PULSES` guard and to advance `i` after `read_byte`.

The ROM reader needs the same short mask, plus a medium mask over a 64-pulse window, and the same SIMD switch. I will move that classification into a shared decoder header, `decoder/class_masks.h`. It will carry `short_mask16` and a single `BRIVANE_SSE2` macro, and the header scan will include it rather than `emmintrin.h`. I need to confirm that the macro is defined under the same condition the old test used, SSE2 available and `BRIVANE_NO_SIMD` not set. Otherwise a no-SIMD build, or one without SSE2, would quietly switch paths. I could leave the header scan's copy in place and write a second one for the reader. I won't, because the whole point is that both readers agree on which pulse counts as short.

The byte count also becomes shared. `tape_decoder.h` gets a `BYTE_PULSES` of 20, which counts the whole byte: its marker (long, medium), eight bit pairs and the parity pair. The ROM reader steps through bytes in exactly that unit. That name would collide with the local 19, and 19 means something different here, the pulses after the long one. So the local constant becomes `PULSES_AFTER_LONG`, defined as `BYTE_PULSES - 1` so it follows the shared count. The value stays 19. The strict `>` bound and the advance in `scan_pulses` therefore behave exactly as before, and `read_byte` still sees the same pulses starting at `pulses + i`. The bodies of `skip_short` and `run_start` stay as they are; only their guard changes.

Tests should pin down that `scan_pulses` gives the same names, positions and `*used` values on sample tapes with SIMD on and with `BRIVANE_NO_SIMD`. They should check the class boundaries at 38, 39, 57 and 58 in the shared mask. They should also run `skip_short` and `run_start` over lengths just below, at and above 16 pulses, with the first non-short pulse in each lane. A simple compile-time check that `BYTE_PULSES - 1` is 19 would catch any future drift in the shared count.